The tests for JW_CAD's own files repeat checks that the jwc tests already make. One test loads and saves through the host exports, and another imports for the preview. The dump and info command test matches long lists of rows that the framing description's tests already pin down. Every written file is also checked against public-reader framing rules, on top of the audit. As a result, one change in reader behaviour breaks several tests in different places. I want this file to keep only what it alone covers: the command's binding of the reader and the framing description, and a clean audit of every file the library writes.

At present the suite runs a JW_CAD-framed fixture through three roads. LoadAndSaveThroughTheExports creates a drawing through the host exports and loads the fixture, with and without float scales. It then checks counts, records, strings and a table row, saves, runs PeerFramingFaults over the bytes and reloads. ImportForThePreviewUsesTheFileScalesAndNames runs ImportJwc and checks coordinates scaled per group, names, visibility, texts, dots and circles. DumpAndInfoCommands then matches seven dump rows and seven info lines against the CLI output, and it sets blockEnd to '\r' only so the info output carries a "CR CR CR CR" line.

All of this is reader and framing behaviour, and each part has a home elsewhere. The jwc tests already hold tests of what the fixtures in jwc_app_file.h hold as the reader sees them, and of what the framing description says a save changes. Here the command only has to show that it is wired to the reader and to that description. So I'm removing the two export and import tests. I'm also cutting the command test down to one witness for each subcommand. For dump, that is the Moji row with the Shift-JIS text, which shows the sjis encoding path and a record past the reader. For info, it is the "Group scales: float table (2421-byte header)" line, which shows the details come from the framing description. The blockEnd setting goes, since nothing checks that line any more. A short comment will say that what the framing description says is the jwc tests' matter.

I could keep a trimmed LoadAndSave test as a smoke check of the exports. But the audit test below already loads and saves JW_CAD's files and the fuzz seeds, and builds a file through the exports. A second export road here would test the same thing again. So I'm dropping it rather than shrinking it.

The last test runs PublicReaderFaults and the audit over every file the library writes. The audit is the strict reader's view, and checking framing rules beside it means the same concern fails twice. I'm removing the PublicReaderFaults expectation and renaming the test to EveryFileTheLibraryWritesAuditsClean. The header comment will say only that each file audits clean, except for the pool warning. The expectation itself stays as it is. The files named "built" and "preview" must give exactly the JWC_POOL_LIMIT line for 143940 bytes, and every other file must give an empty audit. The guard that more than eight files are gathered also stays, so a silently empty fixture list still fails.

The file's opening comment has to change to match, and so do the using-declarations for PeerFramingFaults and PublicReaderFaults. I still need to check whether those two helpers, and helpers here such as In, owned and GetTable-style uses, are used anywhere else once these tests go. If they are not, they are dead code in the test support. The sibling test files are being pruned the same way, with tests for new-object defaults, untrusted counts, missing files and save-with-backup moving or going. I should make sure each behaviour removed from this file is still asserted somewhere.

What the remaining tests pin down is narrow on purpose. The CLI dump with --encoding sjis prints the Moji row with its raw bytes. The info --details output includes the framing description's group-scale line. Every written file audits to exactly the expected text.